A link whose single-quoted title is itself a single quote, such as [a](u '''), is not converted: the title stays single-quoted while other titles on the same line become double-quoted. The round-trip should give [a](u "'") so such titles survive and are written consistently.

WithTitlesDoubleQuoted first drops empty '' or "" titles, then rewrites single-quoted titles to double quotes. The single-title pattern only allows non-quote characters inside the quotes. For u ''' it matches an empty title after the first two quotes, then requires optional space and ")", finds the third quote instead, and fails. The empty-title pattern fails the same way, so the link is left as-is. I'll make the inner part a lazy "anything but newline" match. The title then ends at the first quote that is followed by optional whitespace and ")", so ''' yields a one-quote title. A comment will state that rule.

One edge case: because the lazy match may now run past a quote, a link with an unclosed title such as (u 'x) followed by another link on the same line could be read as one long title. Newlines still bound it. I'll add a round-trip test where [a](u ''') becomes [a](u "'") and a following [b](v 'x') becomes [b](v "x"). The test shows that the first match stops at the right ")" and the second link is still converted.